The web panel and the window keep separate copies of the same logic. The live server builds key frames itself, parsing the arrow numbers and looking up key codes, and streams a separate panel state. The page and the window can therefore disagree about what a key does and about what the panel shows. A press from the page should behave exactly like a click on the window, with the same checks, the same refusal messages and the same marks. Every page should see what the window shows, control by control, and should not get repeated identical updates.

Today LiveServer takes a PanelState. It forwards whatever byte message that object emits on changed, and hands a new page the result of message(). Key handling happens in onText. Commands 12 and 13 go through parseFrameNumber, and a bad number gets a "not a number from 0 to 255" reply. Every other command goes through keyCodeOfCommand, and one with no code is refused with its caption. The server fills the CommandFrame itself, checks the page's key rate, and calls m_link.send. When that fails, it guesses the reason from whether the device is present. The window has its own keyPressed and arrowPressed doing much the same, plus its own timers, watchdog and readings. There are two keypads and two notions of panel state.

The window is moving to a PanelModel built on the SupplyLink. The model owns the readings, the line's status and the keypad, and the window only draws it. The server should sit on the same model. I will take a PanelModel& in place of PanelState& and hand each press to m_panel.press(command, text). It returns a KeyPress whose frame is empty when the press is refused, with the reason in why. The frame parsing and the includes for commandframe, numberentry and panelstate then leave this file. Refusals now read exactly as the model words them, so the page and the window cannot drift apart. For send failures I will use SupplyLink::send(frame, &why) and pass its reason on, instead of deciding between "queue is full" and "not open" here from devicePresent.

The model's changed signal carries no payload, so the server has to build the wire form itself. A local panelMessage produces {"type":"panel","texts":[...],"hidden":[...],"line":...}. The texts cover readings 1 through korvale::kReadingCount. The hidden list names Label7..Label16 when labelShown is false and Image2..Image5 when imageShown is false, using the control names the window uses, so the page can mirror it control by control. The line field is panel.line(). I prefer listing what is hidden over sending a flag per control: the message stays short, and an empty list means everything is shown.

changed probably fires more often than the visible panel actually differs, for example on ticks that touch nothing in the message. So I keep the last message in m_message. On each change I rebuild it and send nothing if it matches. m_message is built in the constructor, so a page admitted before any change still gets a correct panel message right after its hello. admit now sends m_message and no longer asks the panel. The broadcast still copies the client pointers first, because send can drop a slow client and shrink m_clients while the loop runs.

Ordering in onText matters. The press goes to the model before the rate check, so whatever mark it leaves reaches every page as a panel message before this page gets its reply. The rate limit is still applied only once the model has produced a frame, so refused presses don't use up the page's budget. Viewers without the token are still turned away before the model is touched. The header needs the new include, the m_message member and an updated comment. Form1, and the place that constructs LiveServer, will need to pass the model; that call site still needs a look.

Tests should check several things. A new page gets hello and then a panel message matching the model. Hiding a label or an image puts its name in the hidden list. A change that leaves the message identical sends nothing. A non-numeric arrow entry and a key with no code are refused with the model's text. A press with the line closed replies with the link's reason. An accepted press reaches other pages as panel state before the pressing page gets its reply.